Print and E-Sign each carry their own copy of the same fetch step for the chosen documents. That step logs every missing file, downloads the missing ones behind the busy picture, and reports any that still cannot be found. Because the two copies are kept apart, they can drift. Print's behaviour should stay as it is, with one shared step serving both flows.

Right now PrintDocuments::Run goes through the names and checks each local path with CUtility::FileExists. For every missing one it logs "OnPopPrint: File, <name> has to be downloaded" and waits one actionStep. It then calls DownloadBehindBusyPicture with the OnPopPrint start and finish messages. After that it sorts the names into present and failed. If any failed, it raises Prompts::Error saying "File/s … could not be printed." EsignDocuments::OnPopEsign has the same code. The differences are its prefix (which has a double space after the colon) and the verb "e-Signed".

I'll move this into FlowSupport, next to DownloadBehindBusyPicture, as one function that returns the present names. The caller passes in the operation name, the missing-file log prefix, and the verb. I keep the prefix as a full separate string instead of deriving it from the operation, so E-Sign's double space survives. FlowSupport will then need the DocumentPaths, CUtility and Prompts headers. A test should pin down five things: the exact log strings, the error text including its trailing period, the per-name delay, that names present on the first check are never downloaded, and that only present names reach PrintList.